When telvioxd is asked to end while a message box is open, for example on SIGTERM, SIGINT or SIGHUP at the first-start "File Not exist !!!" box, the box keeps waiting for an answer. The program never exits, and offscreen nobody can answer it. Ending the program should close any open box, treat it as cancelled, skip any later boxes, and exit cleanly with code 0 without writing anything.

Right now MessageBoxPrompt::message builds a QMessageBox, calls exec, and returns answerOf(box). Nothing outside can reach that box. So a system close that arrives while exec runs has no way to end the nested loop, and the caller blocks forever. I want the prompt to track its open boxes with QPointer. A box may be destroyed when its exec returns, and QPointer then reads null instead of leaving a dangling pointer. I also add a dismissed flag. The dismissing call closes each live box with done(QDialog::Rejected). After that, message returns Answer::Cancel right away, including for a box that was already open when the call came. I choose Cancel over reading the box's default button so that callers can tell "closed without an answer" apart from a real answer. PollCycle therefore has to stop treating anything other than No as "run with the port closed". Main has to call the dismissal on its dismiss signal.

To test this end to end, I need to see when a box is up. I log every box's text on an info-level category, off by default, so the end-to-end test can wait for "box: File Not exist !!!" and then send each signal. The test should pin down a normal exit, exit code 0, and an empty home folder.